The key-to-exit benchmark measures only how fast the show ends after a key press. When an idle daemon (xscreensaver) is deactivated, though, it ends the show with SIGTERM, not a key. That exit path has no latency figure at all, so a regression in how fast the show quits on a signal would go unnoticed. We want that time measured too, alongside the key cases.

BM_KeyToExit launches the show, waits for its window, and sends a synthetic space-key KeyPress with XSendEvent and XFlush. It then polls waitpid with WNOHANG and gives up after 5 seconds. It records latencies and reports p50, p99 and max. The runs are selected by the args (runs, damaged), with damaged halving the container so the error box is up when the key arrives. The daemon end-to-end test now says that how fast the show ends is BM_KeyToExit's business and only checks that it ends within ten seconds. So the benchmark should cover the daemon's way of ending the show, which is SIGTERM.

The least intrusive approach is to add a third argument, signal, and reuse the whole run loop. When state.range(2) is set, I call ::kill(pid, SIGTERM) at the moment I take `sent`, and otherwise I send the key as before. The key event still gets built either way, which is harmless. Timing starts at the same point, so the two figures can be compared directly. I give the new case 30 runs on an undamaged container. The existing argument sets get a trailing 0 so their behaviour is unchanged. The header comment should also document signal:1. The 5-second timeout applies to the signal case too, so a show that ignores SIGTERM still shows up.